The side windows (Help, Transformer Circuit, Test Circuits, and the Supply Simulation window) open as dialogs. On X11 the window manager therefore treats them as dialogs tied to the main window and keeps them above it. Users cannot put the main window in front of them and work with both side by side. Each side window should behave as an ordinary, independent top-level window.

SupplySimulationWindow currently derives from QDialog and passes the parent to the QDialog constructor. Because it is a QDialog with a parent, Qt marks it as a dialog window and sets it transient for the main window. That is what makes the window manager hold it above the main window. The fix is to derive from QWidget and construct it with the parent plus Qt::Window. Keeping the parent preserves ownership, so the window still ends with the program. The Qt::Window flag alone makes it a normal top-level window, not a dialog.

I do this instead of clearing the parent or fiddling with window flags on a QDialog. A parentless window would lose that ownership, and a QDialog keeps dialog behaviour. The Close menu action, closeEvent and changeEvent now call QWidget's versions. closeEvent must still stop the worker first. The header's include and base class change too, and the help, equivalent-circuit and test-circuits windows get the same treatment. QWidget has no built-in Escape-to-close, so those windows probably need close_on_escape restored explicitly. Whether this window handled Escape before, and needs it back, still needs a look. An X11 test should open each side window and check that it is of normal type and transient for no window.